Copying or moving files to a disk whose file system keeps no extended attributes or POSIX ACLs (for example a FAT-formatted card) fails today as soon as one file carries an attribute such as "user.xdg.origin.url". The whole copy is refused for metadata the target simply cannot hold. The copy should go through anyway, without what the target cannot keep. The user should be told afterwards which attribute and ACL names were dropped, each name once, so that nothing is lost silently.

Right now CopyTree and MoveByCopy copy each file's and folder's extended attributes and ACLs through CopyExtendedAttributes, called from CopyOpenFile for files and from CopyAt for folders. When the target refuses an attribute, that call fails. CopyOpenFile then marks the file as not done, and the whole tree copy fails, leaving nothing at the target. The mount-point test even documents this: a target that keeps no extended attributes fails the copy of a file that has some. For a user moving photos to a card, that is the wrong trade. The attributes are incidental, and the data is what matters.

I want the copy to succeed and the loss to be reported. So I add a TLeftOut type, a std::set<std::string> of attribute and ACL names. A set fits because the same name, such as "system.posix_acl_access", is likely to be dropped for hundreds of files and should be reported once. CopyTree, the recording CopyTree overload and MoveByCopy each take an optional TLeftOut* defaulting to nullptr, placed last so that existing callers compile unchanged. The pointer travels in TWalk as LeftOut, down to CopyOpenFile and to the folder branch of CopyAt, and from there into CopyExtendedAttributes. The simple CopyTree forwards it to the recording one with a null steps argument. CopyFile passes nullptr. What CopyExtendedAttributes does with a null pointer still needs a look there. I want the rule to be that only "the file system keeps none of that kind" is tolerated. Any other attribute error must still fail the copy.

I considered a boolean "ignore attribute errors" flag instead. It would make the copy pass but would tell the user nothing, and it would also hide real errors. Collecting names serves both needs. On the transfer side, TTransferOutcome gets a LeftOut QStringList, and TFileTransfer keeps a platform::TLeftOut leftOut_ for the run, cleared at the start of Run next to forAll_. That is why the transfer header now includes platform/FileOps.h.

There is a second, related need. The transfer code is gaining a merge of folders that starts at the item itself (a Source field on TItem). Before it enters a folder, it must check that the folder is not a mount point, including a bind mount of the same file system. The logic already exists internally, around IsMountRoot. I am exposing it as CheckNotMountPoint(path, error), which returns false with the reason naming path. I also document that it returns false when the path cannot be read, so callers never treat an unreadable folder as safe to enter.

Tests should pin down a few cases. Copying a file and a folder with user attributes onto a file system without xattr support succeeds, with the data intact, and the names land in leftOut exactly once even when several files share them. With leftOut omitted the copy should still succeed. A genuine attribute failure on a target that does support attributes must still fail. CheckNotMountPoint should refuse a bind mount and a foreign mount and accept a plain folder. The mount-namespace helper in the cross-disk test probably needs to move somewhere shared, since more tests will want to mount, and the removed attribute-failure expectation must not linger in the mount-point test.